The Wordstar editor window cannot yet show or hide its menu bar, or switch the Windows-style popup menu on and off, from its launch requests. Both menu options should toggle when requested. After a colour change, the menu check marks should also show the current state.

Today `TWordstarEditor::Launch` handles requests like `lnOpenDialog`. Anything it does not know falls to the default branch, whose comment says other layers start their windows there once those layers are built. So `lnMenuBar` and `lnWindowsPopupMenu` currently do nothing. The new menu-command layer has the two menu options, so I will route these two launch values to `ToggleMenuBar` and `ToggleWindowsPopup`. I need to check that both are declared in the header and defined in the new file.

`ToggleDarkBackground` currently calls `UpdateMenuState` after applying the profile colours. With the menu work split into enabled states and check marks, the dark-background toggle only changes a checked item, so `UpdateMenuChecks` is the right call. I should confirm that it covers the dark-background item. A test should check that each launch value flips its option twice and ends back where it started, and that the dark-background check mark follows the profile flag.